The download, backup and upload jobs carry two separate sets of settings: one for the jobs themselves (UI pumping, cancel flag, timing) and one for the file store they drive. The two can disagree. For example, the folder download has to copy the job's cancel flag into the store's settings by hand so that the store notices a Cancel. Any other path that forgets this ignores cancellation. I want a job and the store it uses to share one set of these settings, so that a cancel, a pump or a stop request behaves the same whether it is checked by the job or by the store.

Today JobEnvironment holds a StoreContext as a member called `store`. It also declares its own `timing`, `ui`, `cancelFlag` and `stopRequest`, with `cancelled()` and `stopRequested()` built on them. BackupJob, ResponseUpload and BoxDownloadJob build `CFileMng(m_env.store, ...)`, and the jobs ask `m_env.store` for `accessOk()`, `hasRoom()` and `files()`. Pumping, though, goes one of two ways. BoxDownloadJob, ResponseUpload and Reconnection test `m_env.ui` and call `ui->pump()`. BackupJob calls `m_env.store.pump()`. FolderDownload copies `m_env.store` and fills in `cancelFlag` from `m_env.cancelFlag` when the copy has none. That patch shows the real problem: the same cancel flag lives in two places, and nothing keeps them in step.

The cause is duplicated state. StoreContext evidently already carries a cancel flag and can pump. The job environment adds a second cancel flag, a second UI pointer and its own timing beside it. Whoever sets up a job must fill in both, and a store used inside a job may end up with a null cancel flag while the job itself has one.

I make JobEnvironment derive from StoreContext and drop its own copies of `timing`, `ui`, `cancelFlag` and `stopRequest`, along with its `cancelled()` and `stopRequested()`. The job then just is the store context. `CFileMng(m_env, ...)`, `BoxInfo(m_env)` and `FolderDownloadStore(m_env, ...)` get exactly the flags the job checks, and FolderDownload's copy-and-patch goes away. I considered keeping the member and only forwarding the job-side fields to it. That still leaves two names for one thing and invites the same drift. Inheritance gives one place to set each field.

This only works if StoreContext offers everything the jobs read from the environment: `timing`, `ui`, `cancelFlag`, `pump()`, `cancelled()`, `accessOk()`, `hasRoom()` and `files()`. The reconnect wait reads `timing.reconnectWaitStepMs` and the upload reads `stopRequest`, so StoreContext probably needs `stopRequest` and `stopRequested()` too, if it lacks them. That needs a check. The includes for atomic, Timing and Ui can leave this header once StoreContext brings them. Every `m_env.store.` call and every `if (ui) ui->pump()` becomes `m_env.` and `m_env.pump()`. I need to confirm that StoreContext's `pump()` is a no-op with a null `ui`, so the old null checks are not lost. Tests that build `CFileMng(env.store)` change to `CFileMng(env)`, and any setup code that fills `env.store.*` fields must fill the base fields instead.

A test should pin down two things. Setting only the environment's cancel flag must make store-side checks, such as the folder download's build step and a CFileMng loop, see the cancel. A job with no UI must still run to completion, with `pump()` doing nothing. The existing deletion test should still pass after switching to `CFileMng(env)`.